The fields of OutputPlacement still use snake_case names (base_folder, keep_folder_structure, always_number, structure_root), while surrounding code is moving to camelCase. Rename them so the struct reads consistently with the rest of the naming code, and leave behaviour untouched.

OutputPlacement holds the naming inputs of one entry: the destination mode, the picked base folder, whether to keep the folder structure, whether to always number, and an optional structure root. Its fields are snake_case, which clashes with the camelCase local names I want in OutputFolder and BuildOutputName. This is a pure rename: baseFolder, keepFolderStructure, alwaysNumber and structureRoot, with the same types and defaults. The comment on structureRoot that points at keepFolderStructure needs updating too, so it does not name a field that no longer exists. I am not adding accessors or a compatibility alias, because that would keep two spellings alive.

Every use of the struct has to move with it. OutputFolder and BuildOutputName are two such uses, and I can tidy their locals (absoluteSource, sourceFolder) at the same time. That file also gets an include of core/text_format.h. Other code probably sets these fields when it builds placements, such as dialogs, settings loading and tests. I need to search the whole project, since any missed use will break the build. Designated initialisers or aggregate braces deserve a look, because brace order stays the same but designated names change. The existing output-name tests should pass without edits to their expectations. That is the check that behaviour is unchanged.